The print settings hold several coded states as bare numbers. UnitSet is 0 for device units and 1 for text units, and the run state, page mode and print-what kinds are coded the same way. Code and tests compare these magic numbers, which makes them hard to read and easy to get wrong. They should be named values, checked by the compiler, that read clearly wherever they are set or tested.

Right now TvlxPrintSettings declares UnitSet as an unsigned char. A comment explains that 0 means device units and 1 means text units. PixToChars tests UnitSet != 1, and SetTextMode assigns 1 or 0. The memo tests set PS->UnitSet to 1 in the fixture, and to 0 in the two device-unit tests: the too-little-body refusal and the text-rectangle drawing. PageMode and RunState already have enums in the header, but the fields are plain unsigned char. SetPageRange takes an int Kind whose meaning lives only in a comment.

I am giving UnitSet a real type, TUnitSet, with usDevice and usText. I am moving the run-state and page-mode enums and the pwSelectedRows constant into the shared codes header so every module can use the same names. The print-what enum brings named kinds such as pwAll and pwPageRange. A comment would not stop a stray 2 from slipping in; an enum type would. Every assignment and comparison then has to use the names. That covers the memo, borders, page-number, print-settings and report-run tests, and also the test structs that hold a print-what kind. The tests must still show the same behaviour: text units divide by line height or character width, and device units pass values through unchanged.